The component's concrete class is named IMaterial, and its header is component/imaterial.h. The "I" prefix makes it read like a COM interface, but it is the implementation that callers create through its static Create factory. That misleads anyone reading the tests, benches and fuzz host, and it clashes with the real interfaces such as IOrvoLogin that sit beside it. I want the class renamed so the name says it is the component, not an interface. Every test, benchmark and host that creates one must be updated to the new name, with no change in behaviour.

Across the suites, the material component is built with IMaterial::Create(Release871()), and the result is held as a com::ComPtr<IMaterial> or through auto. In this fault-injection file, SendClean creates one this way. So do the batch loop in EveryStatementOfABatchMayFail, AnObjectRecoversAfterAFault, the busy-timeout lock test and the exclusive-lock test. The trouble is only the name. IMaterial follows the convention for COM interfaces, yet it is the concrete object with a factory. Next to IOrvoLogin, which is a real interface, it suggests a line between interface and implementation that isn't there.

The class becomes MaterialComponent, with its header at component/material_component.h. I could add an alias to keep IMaterial compiling, but that would keep the misleading name alive. A straight rename is better, because every call site is in this project. The call sites use the same Create factory and the same Release871() argument. Send still takes *object, so nothing here needs more than the type name. The same edit reaches the other test files, including the bad-input, foreign-lock, Postgres injection, threads and wide-element tests. It also reaches the fuzz host, the query and add benchmarks, and the includes in the Postgres files. I still need to check the component's own source, the build lists, and any registration code that names the old header or class, so that nothing refers to imaterial.h afterwards.

No new test is needed, because behaviour must not change. The existing suites are the check. The fault test must still see each statement fail and the object recover. The lock tests must still honour the busy timeout on each write. The thread tests must still refuse a call from a foreign thread. If all of this builds and passes with the old name gone, the rename is complete.